Importing a batch of tasks, and undoing that import, is not robust against a crash or kill. Today the rows go in one record at a time, so a kill mid-import can leave a partial batch. The settings written alongside, such as new categories, can also disagree with the data file. An import should land completely or not at all, also under kill -9. Undoing it should clear the batch in one pass through the data file.

The header offers single-record task writes besides writeRecords and appendRecords. appendRow appends one task. BlankTask blanks one record and opens the file each time. appendRecords takes texts and rolls back on a write failure, but it cannot survive a kill or fill in the order cell from each record's offset. An import built on these leaves part of a batch behind when it is killed. Its undo reopens the file once per record.

I'll add appendRowsAtOnce. It builds the whole buffer first, writing each row's offset into its order cell. It records a begin in AppendJournal, then writes, then runs an alongside callback for the category settings, and only then ends the journal. If the write fails, or alongside throws, or the journal end fails, it truncates back. Before starting, a pending marker from this run is recovered. blankRecords blanks many offsets in one open and stops at the first failure. Start-up must recover the journal too, and probably the fault driver also. Tests should check that a kill mid-import leaves either all tasks or none after recovery, and that a pending journal is only ever found after an import.